The command-line edit commands still run on a front-end-local session and keep their own copy of the edit settings that read the user configuration. The heat detail and heats list now live as shared flows owned by the application. The commands should drive those shared flows, so every front end behaves the same. The shared heat detail only learns whether a heat had unsaved edits once that heat's save outcome arrives. The save command must still answer "Heat N has no unsaved edits." with saved set to false in that case, rather than reporting a failure or a success.

Today every command reaches the screens through `context.session`, which hands out raw pointers to the heats list and the heat detail. `editModel` builds its environment from a settings class defined privately in this file, and that class asks `UserConfigurationManager` for auto-save and the selected furnace. The connectivity object is wrapped in a `shared_ptr` with a no-op deleter, which relies on a comment promising it outlives every command. All of that duplicates what the application-level flows now own. I want the commands to call `context.app.heatsList()` and `context.app.heatDetail()` and hold what they return with `auto` rather than `auto*`, since these are probably shared pointers now.

For settings I'll use the shared configured-settings implementation from the flows layer instead of keeping a private class here. A second front end then gets identical auto-save and furnace behaviour without copying it. The connectivity status can be passed straight through from `context.connectivity`, and the non-owning wrapper goes away along with its lifetime assumption. `UserConfigurationManager::shared()` is now dereferenced with `->`, so `reasonCommand` needs that adjustment when it asks for the selected furnace's stored reasons. I should still check the other places in the CLI that call it.

The real behavioural point is `saveCommand`. It currently switches on the result of `save(heatId)` and returns "Heat {} has no unsaved edits." straight away when it sees `nothingToSave`. The flow's `save(int heatId)` is documented as only learning whether the heat had edits once its outcome arrives. So I can't count on an immediate `nothingToSave` anymore. I'll keep returning early on `noNetwork` and otherwise always wait with `waitUntilSettled`. Then I read the outcomes: each `SaveOutcome` now carries a `nothingToSave` flag, and such outcomes must not count as saved or failed. If any matching outcome says nothing was there, and no matching outcome saved or failed, the reply gets the old line and `saved` set to false. That keeps the text the user sees unchanged.

Matching keeps the existing rule: an outcome counts if its `heatId` equals the heat's id or has no id at all. A mix of a nothing-to-save outcome and a real save for the same heat is reported as the real result, which seems right. `forgetEarlierSaves` still runs before the save starts, so outcomes left over from an earlier command can't be mistaken for this one's. I'm deliberately not folding the nothing-to-save case into `failed`. Doing so would send an unedited heat down the failure path, and the shell would claim the save failed.

`finishEdit` and `forgetEarlierSaves` only need the accessor rename; `finishEdit` still ORs together `outcome.saved` across taken outcomes. A nothing-to-save outcome has `saved` false, so it doesn't disturb that. The furnace-switching commands in the sibling file move to the shared furnace-selection flow at the same time, and the command context presumably gains the `app` member. Those belong to the same piece of work but are outside this file.

Tests should pin down a few cases. Saving a heat with no edits yields the "has no unsaved edits" line and `saved` false. Saving an edited heat yields `saved` true once the outcome arrives. A failed save yields `saved` false with the failure path. Saves that finished before the command must not leak into its result. Reason, comment, split and undo should still report `saved` according to the auto-save setting, now read through the shared settings object.